The file-system start-up tests all share one global state: the module table, the owner ids, the current directory, the control block table and the root block. Cases leak into each other. Modules added by one case are still registered in the next. The recorded calls carry over. The case that fills the module table leaves it full for whatever runs after it. So the results depend on the order the cases run in. I want each test to set up its own independent file system, so the cases pass in any order and in one process.

Today these tests drive a process-wide file system. ffs_add_module, ffs_set_owner, ffs_start, ffs_fcb, ffs_root_block and the others take no file-system argument, so they all act on the same hidden state. The table test goes further and writes into FsModuleTable directly. ffs_ask_modules already takes a FileSystem reference, but the tests hand it ffs_default(). That suggests a FileSystem type already exists and the rest of the API just forwards to one global instance of it.

That shared instance is what makes the cases depend on each other. StartRunsEveryModuleWithZeroThenTwo registers ModuleA and ModuleB, and they stay registered. StartSetsUpTheBlocks therefore starts with those modules in place. TableKeepsItsNullEnd fills every slot but the last with ModuleB and never undoes it. A later ffs_add_module of a new module would then fail. g_calls is also global and is only cleared partway through the first test. If another case runs first, the expected sequence "A0", "B0", "A2", "B2" can pick up stale entries.

One option is to keep the globals and add a reset function that every test calls in SetUp. That would still leave a single hidden instance, and a forgotten reset would quietly break isolation. A better option follows the direction ffs_ask_modules already points in. Every entry point takes a FileSystem& explicitly: ffs_add_module, ffs_set_owner, ffs_start, ffs_owner_uid, ffs_owner_gid, ffs_current_directory, ffs_fcb, ffs_fcb_index and ffs_root_block. The module table becomes a member, here fs.modules. Then each test declares a local FileSystem and owns everything it touches. That does require a default-constructed FileSystem to start with an empty module table and zeroed state. I need to check that in its definition.

There are edge cases. ffs_fcb_index now needs the file system to tell whether a block belongs to its table. The root block should still give -1, and each block's own index should round-trip. Bounds on ffs_fcb stay the same: -1 and 10 give nullptr. The second ffs_start on the same fs has to keep the existing block semaphores, which is now clearly about one instance and not about the global. The failed-semaphore case has to fail on a fresh fs, with no leftover semaphores from earlier starts covering up the failure. g_calls remains a global shared with the module callbacks, so the first test has to clear it at the start and not rely on running first.

Other code also has to change. The header declarations and implementations need the new signatures, and ffs_default() and the FsModuleTable global need a decision. Either I keep them as a compatibility wrapper for callers outside the tests, or I remove them. Other test files and production callers of the no-argument functions will need the same update, which I'll grep for. The semaphore names such as "fcb00003" and "create fsys sem" should not change, because the recorder expects them.

The tests should pin down several things. Start calls each registered module once with 0, then once with 2, in registration order. Adding a module twice registers it only once. Start resets the owner ids and current directory. It creates exactly the expected semaphores and sets up free file blocks plus a directory root. One failed semaphore makes start return -1. The table keeps its final null slot: adding a new module fails when only that slot remains, and adding one already present still succeeds. All of this has to hold for a FileSystem that is local to each case.